When two copies of the program run from the same folder, each one writes vgset.ini when it closes. So whichever closes last silently overwrites the other's settings. Only the first instance should keep writing that folder's settings. A later instance should leave them untouched and tell the user why.

Right now CameraSession::OnClose always calls SaveMainSettings and SaveGridSettings and writes the ROI Top and Left profile values. SaveMainSettings is also reachable from other callers. A second process started from the same executable folder therefore has every right to write the file and clobbers the first one's changes. The session can't tell on its own whether another process holds the folder. The dialog will own a lock on the folder, taken in OnInitDialog before InitSession. When the lock can't be acquired, the dialog tells the session so and shows a warning naming the folder.

The session needs a small switch, KeepSettingsFile, plus a getter and a member that defaults to false. That way the single-instance case behaves exactly as before. Both SaveMainSettings itself and the whole save block in OnClose must honour the switch. Guarding only OnClose would miss the other SaveMainSettings callers. Guarding only SaveMainSettings would still let the grid and ROI writes through. A test should pin down that no write happens when the flag is set and all writes happen when it isn't.